The load-time AVX2 selection for hot loops exists only inside the voice kernels source. Other per-sample loops, such as new mixing kernels, need the same treatment under exactly the same conditions, and copying those conditions into each file invites drift between them.

Right now this file defines TWIST_VECTOR_CLONES itself. On x86-64 GCC, but not Clang and not ThreadSanitizer builds, it expands to target_clones for "avx2" and "default"; everywhere else it expands to nothing. The AVX2 build leaves out FMA, so no product is fused and results stay identical. ThreadSanitizer is excluded because the load-time choice would run before its runtime. I want other kernel files, probably the mixing loops the delay engine now pulls in, to use the same macro. Copying the block would let the compiler and sanitizer conditions diverge quietly. So I'm moving the definition, with its explanatory comment, into a shared header that this file includes.

TWIST_HAS_AVX2_KERNELS has its own condition, so it stays here. The new header needs an include guard, and every user must include it before applying the macro. A test should check that the kernels give bit-identical output on both paths. A Clang or TSan build should still compile, with the macro empty.